Auto mode is one large driver that takes a services bundle and owns the local folder watching, FTP polling, manual FTP downloads and captioning checks. The wanted outcome is auto mode split into parts the application composes, with tests building it the way the application does rather than through the driver's own services. That keeps the tests exercising the real wiring.

Right now this benchmark builds an AutoModeDriver straight from fixture.driverServices() with AutoModeDriver::Timing{}, then calls setupAutoModeObservers. The driver is being broken into separate pieces: a run guard, a processing tracker, file captioning, local auto mode, FTP auto mode and manual FTP download. The timing becomes a free-standing AutoModeTiming, and driverServices() goes away. After that the benchmark can no longer build the driver by itself. It needs the same composition the application uses. The fixture header gains an AutoModeParts helper that assembles the pieces over the fixture, so I use that helper here instead of hand-wiring the parts in every test.

The benchmark's behaviour has to stay the same. It is built with the default timing, then the observers are set up through autoMode.driver. Its wait for "Batch upload incomplete, will retry" should keep passing. Other tests have to move to the helper in the same way. Any check on isApplicationPending should probably be dropped, because the driver may no longer answer it.